Opening a chat's history converts every stored time to local time one value at a time. That cost adds up over pages of many chats. A page's times nearly always fall under one offset from UTC, so the conversion could be done far more cheaply. Whatever makes it cheaper must never change the result. Every record must still come back with the same instant and the same wall-clock date and time that Qt's own local time would give. This has to hold in zones with daylight saving time, right at a change, and when a page spans both sides of one.

Today the page reader calls refreshTimeZone() once per read. It then converts each row's time in recordFrom() through localTime(), which fixes that instant's own offset in the value. The test localTimeKeepsItsWallClock covers this with three instants in one chat under Europe/Berlin: summer, winter, and one before 1970 with a fraction of a second. It compares the instant, date and time with QDateTime::fromMSecsSinceEpoch.

I want the reader to collect a page's times first and convert them once the page is read. If the earliest and latest time of the page share one offset, I use that offset for all of them; otherwise I fall back to converting each value. The conversion moves into ChatLogLocalTime, so localTime() and refreshTimeZone() leave the reader. ChatLogStore::recordAt has to call ChatLogLocalTime::at instead, and any other caller of the old functions still needs a look.

The risky part is deciding that a page shares an offset. Comparing only the offsets at the two ends would be wrong for winter, summer, winter: both ends are at +1 but the middle is at +2. Whether sharedOffset() really rules this out is what the test must prove. Being off by one at the spring change is the other trap, so I want spring minus one millisecond and spring itself on different pages. Each of those pages sits entirely on one side, and each should take the shared path with the right offset. A plain summer page covers the other ordinary case. The mixed page with the pre-1970 instant and fractions stays, since it forces the per-value path.

Each group has to be its own page, and lastMessages() reads one chat at a time. So I give every group its own chat, numbered from 5 upward, and check each chat right after writing it. Every record is compared against Qt's own local time in Berlin for the instant, the date and the time of day. A lone chat keeps its old meaning, and the restore of TZ afterwards stays as it is.